The ffprobe wait in probeDuration is fixed at 2000 ms, and that limit lives privately in the source file. Callers cannot wait longer or shorter, and tests cannot use a different limit. The wait should be adjustable per call. The usual limit of 2000 ms should stay the default and be visible in the header, so existing callers keep working unchanged.

Right now probeDuration starts ffprobe and calls waitForFinished with ProbeTimeoutMs, a 2000 ms constant in an anonymous namespace of this file. As the comment says, the start counts toward that limit. On timeout, if the process is still running, it is killed and given the same limit again to finish, and 0.0 is returned. The header comment hard-codes "waits at most 2000 ms". No caller can pick another limit, and probably a loaded machine or a test wants a different budget.

I'll add an int timeoutMs parameter and use it for both waits, the main one and the one after the kill. A second overload or a setter would also work, but they add more surface than a default argument. I'll move ProbeTimeoutMs into the header as an inline constexpr and use it as the default, so existing call sites compile unchanged. The header comment should then refer to timeoutMs. A test should check that the default stays 2000. It should also check that a short explicit timeout against a slow probe returns 0.0 and leaves no process running.